The density file readers and writers report failure through an integer out-parameter set to 0, 1, 2, 3 or 4. Callers have to remember what each number means, and nothing stops them from ignoring the value or misreading it. The outcome of each read or write should come back as a named result that callers can check directly. The existing error reports and the behaviour on each kind of failure must stay the same.

Right now write_text_density takes `int& ferror`. It sets it to 0 at the start, then to 1 when the open fails or when `allowed` is false, 2 when `body(out)` fails, and 3 when close fails. The close check runs even after an earlier failure, so a close error overwrites the earlier code. It calls log_written only when ferror is still 0. The binary routines follow the same pattern: writerawql, readrawql, writejana and readjana. readjana also uses 4 for a wrong axis order, and the text reader's read_body uses 4 for a grid mismatch while returning true. These numbers are magic and mean different things in different places. I'll make each routine return a FileResult from density/files.h instead, with the members Ok, OpenFailed, IoFailed and CloseFailed. The code 4 splits into AxisOrder and GridMismatch, so each use keeps its meaning.

I'll return the value rather than keep an enum out-parameter. That way the signature itself says what comes back, and read_body can fold its bool-plus-ferror pair into a single return value.

The precedence must stay as it is: CloseFailed still overrides an earlier OpenFailed or IoFailed, and log_written still runs only on Ok. Every caller that passed an int and compared it to numbers has to change, and I still need to find them all. Tests should pin down the result for each failure path, that a close failure wins, that a file is logged as written only on Ok, and that the mismatch cases map to their named values.